The password dialog can cut its texts short. With a long database file name, the file name label, and possibly the prompt "Bitte geben Sie das Datenbankkenn&wort ein:", may be narrower than their text or run past the dialog's edge. The dialog should size itself so both labels are shown whole, with every control inside it. It should also stay aligned: the prompt, the file name and the edit start at the same left edge, and the Cancel button's right edge lines up with the edit's. A user has to be able to read which database is asking for its password.

Today the password dialog probably gets fixed geometry. That works for a short name such as "Kunden.zdb". A name like "Kundenkartei des Außendienstes Süddeutschland 2008.zdb" needs more width than the label has. The label then clips, or the dialog stays too small for it. The prompt and the edit must keep their relationship: the edit is the prompt's buddy, so the mnemonic on "Kenn&wort" still reaches it. The dialog's width should follow the wider of the two texts rather than a constant. The edit and the button row should stretch with it. That way the layout stays one column with a shared left edge, and the buttons end where the edit ends.

I would rather grow the dialog than elide the file name. An elided name hides exactly the part that tells databases apart. A fixed larger width would only move the problem to the next long name. Very long names are probably still bounded in practice by the screen, and I should check how the dialog behaves there. The existing behaviour must stay as it is: the 20-character limit, OK enabled only with a password, the shake on refusal, and ending where it started.

The test should be data-driven with a short and a long file name. It shows the dialog and waits for exposure. It finds the prompt through the label whose buddy is the "Password" edit, and checks the prompt's exact text and that the "FileName" label carries the file name. Then it checks four things: each label is at least as wide as its size hint, every direct child lies inside the dialog's rect, Cancel's right edge equals the edit's right edge, and the edit, the prompt and the file name label share one x. The file's header comment should also mention the texts being shown whole.